Rebuilding stock and cost can break when old data holds movement lines that name no warehouse or no goods. Such rows come from hand edits or old imports. Each rebuild adds a stock row for them that matches nothing, so running the rebuild again keeps changing the table instead of settling. The rebuild should skip movements with a missing key. The result should be the same no matter how many times it runs, and the real rows should stay correct.

The movementsSql query unions all the movement branches and groups them by m.StockID and m.SpCode. It then feeds the totals into the rebuild statements. If a sale line has a NULL SpCode, or its header has a NULL CKid, the group key holds NULL. When the rebuild matches those totals against StockInfo, NULL equals nothing, so the row is never found as existing and gets added again. That is why the rebuild does not settle. I want to filter these out once, on the outer grouped query, with a WHERE on m.StockID IS NOT NULL AND m.SpCode IS NOT NULL. The other choice is to add the same condition inside every branch, but that repeats it for each bill type and is easy to forget when a new branch comes along. The outer filter covers both the stock and the cost variants, because they share this builder. The effect is that a damaged sale simply does not count. The warehouse keeps the full quantity from the intact purchase, and that is fine for rows that identify no stock.

The test should build a purchase of 10 and a sale of 3, then break the sale in each of the two ways: null the SpCode on SXCH_2, or null CKid on SXCH. It should then run rebuildStock and rebuildCost three times. After every run it should check that StockInfo has exactly one row and that the count is 10. Repeating the run is what shows the rebuild no longer adds rows each time.